Java callers that hold a colour image as a raster's backing array, such as a byte array of BGR or ABGR pixels or an int array of packed RGB, have no direct way to get the image step's gray levels from it. They must first convert the raster to another form in Java, which doubles the memory for large images and is slow. The wanted outcome is to pass the raster's array with its offset, row stride, pixel step and colour positions, and get the gray levels written into a byte array of width × height. Bad geometry should raise a clear Java exception, not read out of bounds.

The binding's image step already works on copies of Java arrays, as the file's opening comment says, and the single-value entry points end with a plain return of the computed value. Nothing takes a raster's layout. A Java raster is an offset into a backing array, a scanline stride, a pixel stride, and per-band positions: byte offsets for the byte types and bit shifts for the packed int types. I want one native path for both. Each array row becomes bytes, the image library turns the row into levels, and the result goes into a caller's `levels` array.

I don't want to pin the array with GetPrimitiveArrayCritical for the whole conversion, and I don't want to copy it whole either. So I will copy it in bands with Get*ArrayRegion. Each band holds about a megabyte of samples and at least one row. The rows are converted into a small output buffer, and each band goes back with SetByteArrayRegion. One template, `raster_levels`, takes the JNIEnv member pointer for the region getter, so the byte and int versions share the code. Both buffers use nothrow new, and a failed allocation becomes an OutOfMemoryError. After each JNI copy I check ExceptionCheck and return if it is set.

The checks come before any copy, and they use 64-bit arithmetic because Java ints can overflow here. A row spans width × step elements. The last element touched is offset + (height − 1) × stride + row, and that must not exceed the array length. The stride must be at least a row, and the step must be positive. Each colour offset must lie in [0, step × sizeof(element)), because offsets count bytes while step and stride count elements. width × height must equal the length of `levels`. Any failure throws IllegalArgumentException with the geometry in the message. Null arrays throw NullPointerException.

For int rasters the step is one element, four bytes. The shifts must be 0, 8, 16 or 24, and anything else is rejected. Which byte holds bits shift..shift+7 depends on the machine's byte order. Rather than hard-code little-endian, I find it with a probe word whose bytes are 0..3, which gives the byte index. After that an int raster is just a byte layout with a four-byte pixel. This is why the row function takes byte offsets and not shifts.

The per-row work belongs in the image library, not here. That library gets a declared `gray_of_row` that applies `gray_of` over a strided row. It specialises the common Java layouts, 3-byte BGR, 4-byte ABGR and little-endian INT_(A)RGB, with compile-time constants. Other layouts fall back to a generic loop. This file then needs `<algorithm>` for min and max and the image header. The Java class also needs the two native declarations so the generated header, which checks the signatures, still matches.

Tests should compare every output byte against `gray_of` of the source pixel for TYPE_3BYTE_BGR, TYPE_4BYTE_ABGR, TYPE_INT_RGB and TYPE_INT_ARGB, and for one unusual layout that takes the generic path. They should include a nonzero offset, a stride with padding beyond the row, and images tall enough to span several bands, with an uneven last band. Single-row and single-column images belong in too. Error tests should cover a stride shorter than a row, an array one element too short, a wrong `levels` length, a colour offset at or past the pixel's bytes, a shift of 4, zero or negative sizes, and nulls, each with its exception type.